The worker CPU-time query runs through several layers, from the block worker up to the engine's public interface. Nothing needs it any longer, and it relies on per-thread CPU clocks and a const_cast on the thread handle. It should go, leaving a smaller interface with no platform-specific dependency.

Right now BlockWorker::cpuSeconds asks pthread_getcpuclockid for the worker thread's clock and reads it with clock_gettime. It has to const_cast the std::thread to get at native_handle, and it returns 0.0 on any failure. Each layer above passes the value on unchanged: the voice holding the worker returns 0 when it has none, and the shifter and engine wrappers call through to that. It seems to have been a measurement aid, probably for the queue-depth and cushion work. The cushion comment now records its measured result directly, covering 44.1 to 192 kHz, steady and sweeping, so the accessor chain has no job left.

I'm removing the whole chain, not keeping it behind a flag, because an unused per-thread clock call is just portability risk. With cpuSeconds gone, the <time.h> include has no purpose. I still need to search for callers of workerCpuSeconds, probably in benchmarks or tests. What matters is that everything still builds and the missed-handover counts behave the same.